The map editor today is a bare paint tool. It cannot select a region, copy, cut or paste it, or flip a piece. That means carrying part of one map to another is impossible. Closing the editor with Cancel silently throws away unsent work, and nothing is offered back later. The panel gives no running account of what the editor is doing, and the edges of the neighbouring maps are not shown.

Staff want to select, copy, cut, paste and flip pieces across maps. They want a status line that follows every action. Unsent work should be kept as a draft on request when closing and offered back on reopening. Ctrl+C, Ctrl+V and Esc must keep their game meaning whenever the editor has nothing to act on.

The MapEditor constructor wires the play screen's mouse signals straight into core_. A press calls pressAt, a move calls moveTo, and a release calls release, and nothing else runs afterwards. The panel never reflects what those calls did. Once the core gains a selection, a clipboard and a floating piece, the panel needs to know about each step. So I want one refresh() that updates the status line, the tool buttons and the enabled state of the piece keys, and redraws the screen's border and outlines. Every mouse handler calls it after the core. The undo stack's indexChanged also calls it, so that undo, redo and Ctrl+S repaint the same way.

That connection to the undo stack raises a lifetime problem. The stack lives in core_, which outlives the panel widgets, and the stack announces its clearing as it is destroyed. If the connection were still live, refresh would run on a half-torn-down editor. The destructor therefore disconnects the stack from this before anything else.

The piece keys are different from the fixed keys_ array. Ctrl+C, Ctrl+V and Esc mean something in the game, so a window-wide shortcut must not swallow them while the editor has nothing to copy or drop. Each key is kept in pieceKeys_ with an active predicate, and refresh toggles it. addPieceKeys runs in the constructor next to the other keys. The destructor deletes these shortcuts as it already deletes keys_.

Closing needs a three-way question. The current ask only reports Yes. I add an overload that takes the buttons and hands back the StandardButton that was clicked, with NoButton when the box is closed without a click. The old two-way ask becomes a thin wrapper over it. CloseMapEditor first drops any floating piece. If the core has no unsent changes, it closes at once as before. Otherwise it asks whether to keep a draft. Yes closes and keeps the draft. No discards the draft and then closes. Cancel or a dismissed box returns to editing. The answer arrives asynchronously, so the callback checks EditorActive again. A map might arrive and close the editor while the question is still open. The existing Properties test that presses Cancel in the editor now meets this box and must answer No.

Opening shows the border and refreshes, then calls offerDraft so a saved draft newer than the cache file can be restored. hidePanel turns the border off and refreshes. The core needs paths_ to find drafts, so the constructor passes them along. The panel gains a tools row from buildTools and a word-wrapping status label. The label is given a minimum height of three line spacings, so the panel does not jump as the message changes length. The play screen's Leave event tells the core the pointer has gone, so any hover outline disappears.

A feature test should cover the whole path. It selects a two-by-two area with cmdSelect and a drag, copies it with Ctrl+C, and checks the clipboard size. It then cancels with no changes, which must close without a question. After warping to another map, it reopens the editor, pastes at the pointer, sends with Ctrl+S, and checks that the cache file holds the result. Separately, a test should confirm that Cancel with unsent changes brings up the box and that No restores the header.